A drawing read lazily holds on to the whole file's text for as long as any record still points into it. A window that shows everything needs every record's groups anyway. Today those groups are read one at a time, on first use, behind a single global lock, and the file's text stays in memory after they are read. I want a way to read every record's groups up front, using several cores for large files, and then release the file's text. Writing the drawing back must still give the original bytes.

At the moment, records from the entities section hold a shared pointer to the file text plus a view into it. They parse their groups only when asked. The record-side changes make readGroups keep the text alongside a hash, and they add settleSource. That function reads a record if needed, then either drops the text when writing the pairs would reproduce it, or copies the text into the record's own string and lets go of the file pointer. So I need a Drawing method that calls settleSource on every record. "Every" is the hard part: if one record is missed, the whole file stays in memory. I have to walk model and paper space, each entity's children and its seqEnd, table heads and entries, block begin and end records and block entities, and the objects.

I call settleSource per record rather than readGroups, because only settleSource releases the file. For the thread count I take the minimum of hardware_concurrency (at least 1, since it can report 0), 8, and one part per 2000 records plus one, so small drawings stay on one thread. Each thread takes a contiguous slice. The calling thread does slice 0, and jthread joins the others on scope exit. The per-record locks are now striped by address, so the threads mostly run in parallel. Tests should check that the written bytes still match the file after this call, for every file style and for a large file read in parts.